Appending an F16 blocked GEMM with A16 inputs, whether as blocks, sources or row shards, re-plans the standalone GEMM from its config on every call. It also rewrites tensor ids in a separate pass afterwards and asks the allocation store for its next tensor id more than once. When a model repeats the same layer many times, every instance pays for identical planning and for index builds. Callers that already hold the standalone plan for a config should be able to hand it in and have it reused. Results must match today's exactly, and existing call signatures must keep working.

Today `append_blocked_gemm_f16_with_a16_sources_with_memory_policy` validates the memory policy and the sources. It then calls `plan_appended_blocked_gemm_with_memory_policy(schedule, config, memory)`, which builds a plan from the config, the parent and the memory policy, and then runs `remap_gemm_tensors` with `schedule.allocations.next_tensor_id()` as a second pass over the plan. After that, `next_alias_after` calls `plan.schedule.allocations.next_tensor_id()` again, and then scans the left, right and output placements. So every appended instance plans from scratch, walks the commands twice, and makes the allocation store compute the next id twice. Per the comment I want to leave in `next_alias_after`, computing that id builds an index over the whole store just to return one number.

The planning header is getting an overload of `plan_appended_blocked_gemm_with_memory_policy` that takes a `tensor_base` and an optional `const BlockedGemmPlan* standalone`. It plans and remaps in a single pass, and it reuses the standalone plan when one is given. My part is to thread that pointer through. I add overloads of `append_blocked_gemm_f16_with_a16_sources_with_memory_policy` and `append_blocked_gemm_f16_with_a16_blocks_with_memory_policy` that take `standalone`, and the old signatures forward `nullptr` to them. The rowwise entry point `append_blocked_gemm_f16_with_a16_input_with_memory_policy` gets the same treatment and passes the pointer down with `A16InputForm::RowShards`. I keep overloads instead of a default argument so the existing declarations stay as they are.

In `next_alias_after` I replace the store query with a direct scan of the plan's own allocations. The fold starts at 1 and takes the maximum of `tensor.value + 1` over them, using `checked::saturating_add` so a huge id cannot wrap to zero. Starting at 1 should match what an empty store reports, but I still need to confirm that `next_tensor_id()` returns 1 and not 0 when the store is empty. If it returns 0, the alias base for a plan with no allocations and no blocks would shift. The block scan that follows stays as it is.

For the sources function, the `tensor_base` I pass is still the parent schedule's `next_tensor_id()`, taken once. The order of errors should also be unchanged. According to the header, the combined planner reports planning errors before remap errors, and the earlier type, memory and source checks still run before planning.

Tests should show that passing a precomputed `plan_blocked_gemm(config)` gives the same appended schedule, placements and tensor ids as passing null, for both the blocks form and the row-shard form, including a layer appended several times in a row with the same standalone plan. They should also check that alias ids start above every allocation and every block tensor in the remapped plan.